The cost tool measures each routine against its floor and writes one CSV line per run. Today those lines carry only the raw counts: keys, steps, placed, dropped and moves. They say nothing about how ordered the input was or what cost that order should lead to. That means an order sweep cannot be read off the CSV. A run whose counters disagree with the expected cost also goes unnoticed, and so does a run whose result differs from the floor's. The CSV should carry the input's order and the predicted cost next to what was counted. The program should also name the first run that breaks either expectation, so that a fault in the program is caught.

Right now a Measurement holds the routine, kind, shape, n, repeat, both timings, the identical flag and the ScanCounts, and WriteCsv prints those thirteen columns. There is no record of the input's order, so nothing compares the counted steps and moves with what they ought to be. The identical flag is written, but nothing turns a false into a named failure. I plan to attach a CostLaw to each Measurement, which Measure computes through ApplyCostLaw on the same entries and field 0. The law holds the order (ordered and unordered pairs, plus an optional sortedness) and the predicted counts. Keeping it on the row lets the CSV, the order chart, OrderPoints and the fault check all read one source.

The CSV gains seven columns after moves: level, sortedness, ordered_pairs, unordered_pairs, predicted_steps, predicted_moves and the counted shifted. Level comes from the shape only when it is a Sorted shape, through Measurement::Level. Sortedness is optional in the law, because a one-entry input has no pairs. In the test that case is the Pairs row with n = 1 and order {0, 0, nullopt}, and both level and sortedness should be empty fields, not 0. The header check in the headless program test has to grow to match. The shape column also has to print a parameterised shape, such as "sorted:0.75", which the test should pin down.

For the faults I want a free function, FirstFault, over the rows rather than an assertion inside Measure. That way the sweep finishes, the CSV is still written, and the caller decides how to report the problem. It returns the first failing row as one line, naming the routine, shape, n and run. A result that differs from the floor's is checked before a count mismatch, because a wrong result makes the counts moot. The mismatch message gives the counted steps and moves and the predicted steps and moves. PredictionHolds delegates to the prediction's Matches against the counts.

The tests should pin down several things. The exact header and both rows, including the blank level and sortedness fields and the shifted value at the end. A clean row yields nullopt. A miscounted second run is named as "run 2" with 4 against 3. When an earlier row differs from the floor, that row is reported first, even though a later row also miscounts. Elsewhere, Measure now takes the Shape by const reference. SweepPlan needs an IsOrderSweep test so the headless run prints the order table and charts cost against order. The effect of a fault on the exit code still needs a look.